When a signed XML document's KeyInfo carries several X509Certificate elements, the signer certificate is always taken to be the first one. X509Data puts no order on its certificates, so a document that lists a CA before its signer gets the wrong certificate handed to the chain check, even though xmlsec takes the key from the end entity. Wanted: the signer is picked whatever order the KeyInfo certificates come in, so it matches the key that verified. Any other certificates sent along are only carried, never trusted as anchors.

Today readSignatureCerticate finds the first X509Certificate under KeyInfo with xmlSecFindNode and returns its text. That element is not necessarily the signer. xmlsec takes the key from the certificate that issued none of the others. So with "ca-signer" or "root-ca-signer" order, the PEM I return can be a CA's, and it does not match the key that verified. I want the selection rule to be the same one xmlsec uses. I will walk every X509Certificate under KeyInfo, turn each into PEM armour with white space removed, and decode each one. The signer is then the first, in KeyInfo order, whose subject is the issuer of no other KeyInfo certificate.

Decoding is costly, and the caller's derOfPem already caches parsed certificates through findParsedCertificate and keepParsedCertificate. I will move that decode-once logic into a shared function and declare it in this header with an X509 unique_ptr alias. That way both readSignatureCerticate and derOfPem use it, and the cache stays a single one.

There are three edge cases. A certificate that does not parse counts as issuing none; xmlsec probably refuses such a KeyInfo anyway. When every certificate issued another one, as with mutually naming certificates, I take the first and xmlsec finds no key. An unrelated end entity placed before the signer becomes the choice and fails with -8017, which is expected.

The tests should cover the lotl, tsl and manifest documents in each order and pin those statuses. They should check that the chosen certificate is the same one whose key verified. They should also show that a look-alike root carried before or after the signer is never an anchor, so the chain check still ends in -8016.